The adjustment program's main window is only half joined to the program. The adjustment menu, tree and machine ("R") sheets exist only in a test-side subclass, so the shipped window builds the generic ones. The A/D window opens only through a factory someone must install first, and nothing opens the repeater-settings window. The real main window should build the adjustment program's own menu, tree and site sheets, open and close the A/D window itself, and open the repeater-settings window on request, so the running program behaves as the tests assume.

Today `indMain` inherits `cuiMain`, a `MainWorkspace` defined in this file and `AdjustAutomation`. The workspace holds the `AdjustDocument` and a reference back to the window, only so it can forward `WorkingImage`, `RadioCopy`, `CloneMan` and `ModelWord` to the document and answer `MainFormEnabled` and `AdWindowOpen`. `OpenAdWindow` reads the placement record for `kAdWindowName`. If its flag is set, it sends `evCloseNamedWindow`. Otherwise it calls `adWindowFactory_`, which stays empty unless a caller installs one. The adjustment-specific menu, tree and sheet factories live in a test class, `AdjustWindow`. So the program's own window never makes an `adj::cuiMenu`, `adj::iuiTree` or `adj::iuiSh_Mch`.

I want `indMain` to be the whole adjustment window. The document-facing half of `MainWorkspace` is not really about the window, so I will take it from a shared `AdjustDocumentWorkspace` built on the document alone. `indMain` then answers the two window questions itself: whether the form is enabled and whether `gEnviron->AdWindowFlag` is set. `AdjustAutomation` receives the object as the `AdjustWorkspace` interface, not the local class. The three `Create*` overrides move from the test into `indMain` unchanged. The sheet override still passes anything with a type, or with params not starting with 'R', to `cuiMain::CreateSheet`. I also want the program clipboard and the document's automation hook to point at this manager while it lives, which is why the constructor sets them.

For the A/D window I drop both the injected factory and the placement-record test. The window type can do its own toggling. I call `ToggleAdWindow` with the cell engine, the form, the title text, the texts and the tree images, plus a lookup that converts our `FindSheetPosition` result into the window's own `SheetPosition`. I keep the pointer it returns. That pointer is probably guarded, since `AdWindow()` checks it and `IsClosed()` before handing it out. The repeater window works the same way: `OpenRepeaterSettings` creates an `iuiRptSetWin`, which owns itself. It refuses to open when one is already up or when there is no form. Its sheet name is needed by both files, so `kRepeaterSheet` moves out of the anonymous namespace into `cuiMain`.

Teardown is the delicate part. The A/D window reads through this manager. By the time `indMain` is destroyed the event loop has ended, so a deferred delete would never run. I close the window and delete it right away in the destructor. After that I clear the document's automation. The base window's parts are still alive at that point and still use a clipboard, so I point the program clipboard back at the base's `clipboard_` rather than leave it aimed at a member about to die.

Elsewhere, the test's `AdjustWindow` goes away and the tree-sheet tests build `adj::indMain` directly. The old A/D double test no longer has a factory to hook and is removed. The test fixture's scoped `RecordingAdjustManager` probably becomes unnecessary once the real manager is the window. The constant's old definition has to go so the names do not clash.

Tests should pin down several things. Every tree node of every model, including maker-only sheets, should open its sheet with every cell resolved when `indMain` builds the sheets. Sending the open event twice should open the real A/D window and then close it, with `AdWindow()` null afterwards. A second repeater request should not make a second window. Destroying the manager with the A/D window still open must not crash, and a linked simulated radio is probably needed for the A/D window to read values.